On Windows, when another program or the system holds one of our HID devices, hidapi still opens it, but without access rights. The tool then treats the device as unreachable and refuses every command. Yet feature reports still pass on such a handle, so controller and radio updates, SWD reflash and reboot could all work. Only the dongle's commands, which read input reports, truly cannot. The tool should accept such a device where it can. When a transfer on it does fail, the failing command should still name that device in its explanation.

Separately, asking whether a device is gone after each failed transfer costs a full listing of every HID device on Windows. That check should be cheap.

Today `Open` checks the opened path with `platform::CheckHidAccess`. If the answer is Denied, it closes the handle unconditionally, so the device joins the unopened list that failing commands report. That is too strict. Feature reports pass on a handle without access rights, and only `hid_read` of input reports fails. I'll give `HidDevice` a constructor parameter saying whether its commands read input reports, defaulting to false. `Open` will close a denied handle only when that parameter is set, and will remember that the handle was opened without access. `QuorlDongleDevice` passes true, because its status byte arrives as an input report. I'm keeping the unopened list's add-if-absent logic in one helper, since now two places use it.

A device kept open without access can still fail a transfer. When it does, the hint must still name it, or the user is left guessing. `Transfer` currently closes the handle only when the device is gone. I'll route every failure through a single `AfterFailedTransfer`. It closes the handle if the device is gone. If the device is present and was opened without access, it adds the device's IDs to the unopened list. The header comment on that list needs widening to cover this case too.

`StillPresent` currently falls back to `hid_enumerate` whenever `errno` isn't ENODEV. On Windows that opens every HID interface and asks each one for its strings, on every failed transfer. I'll first ask a new `platform::HidDevicePresent(openPath)` for one look at this device alone. It returns nothing where the platform can't tell, such as libusb paths, and the enumeration stays as the fallback. A benchmark with a controller that refuses every report should count presence checks against enumerations per failed transfer. Fault tests on hosts that open devices without access should show that controller update, radio update, SWD reflash and reboot still succeed when another program holds the device.